When an alarm fires, the app shows no desktop notification and closes none when the alarm ends. Alarms missed while the machine was asleep or the app was down go unreported. Users should see an alarm notification naming the day and time, and a summary of missed alarms.

Today WindowAlarmActions::showAlarmNotification, closeAlarmNotification and reportMissedAlarms have empty bodies, so the engine's calls go nowhere. I'm giving them real bodies that forward to a notifier. The notification text comes from shared formatting helpers for the alarm body and the missed-alarms body, which take the locale, rather than text built inline. Form1 takes its collaborators as one brace-initialised bundle, so the notifier joins that bundle after files, links and picker. The wake timer and sleep watcher also join it, probably because detecting missed alarms needs to know about suspend and resume. Every place that builds Form1 has to pass the three new members, in the same order.

That includes the main() that builds a window with test fakes and WindowRig in the test fixture. The rig gains a RecordingNotifier, a FakeWakeTimer and a FakeSleepWatcher as members, alongside the other fakes. They are declared after picker and before targets, which matches the argument order. Tests can then check that firing an alarm records a showAlarm with the right body, that closing the alarm records a closeAlarm, and that the missed list turns into a single showMissed.